Today the reported length of an MP3 counts the whole time of every audio frame. That includes the encoder delay and padding, so a cut to the end runs longer than the real audio, for example 3030 ms instead of 3000. The length should follow the gapless sample timeline, and cuts should default to an exact, sample-accurate result. A plain cut that copies whole frames unchanged should remain available for anyone who wants it.

Right now the analysis sets DurationMs to census.WholeMs(), the summed frame time, and the real-fixture test asserts exactly that. It then cuts from 0 to DurationMs and expects the frame bytes and the same duration back. Once DurationMs follows the timeline, it is no longer tied to whole frames, so the assertions in this test have to split apart. First, the length should equal Info().Timeline.DurationMs(). Second, for a plain cut that copies every frame I pass census.WholeMsRoundedUp() as the end, so the range covers all frames even when the frame time is not a whole millisecond. The saved duration is then compared to census.WholeMs().

I keep the plain path honest here rather than switching this test to exact mode, because it checks that the byte count equals census.AudioBytes and that no header frame is copied. This probably depends on the Cutter defaulting to a plain cut, which I still need to check. Elsewhere, streams with mixed formats fall back to the rounded-up frame time, the CLI gains a plain mode, and the fuzzer checks the new length rule.